The MIDI device tests have grown repetitive. How an Options line is read is checked in two places: one table for the factory id and a separate test for an input's active-sensing and clock flags. Several cases in each test say the same thing again. Other tests in the suite add little beyond what neighbouring tests already cover. I want a leaner suite in which one table states the whole layout of an Options line: for inputs, the pass flags first, then the factory flags, then eight hex digits. The table should check the factory id and both pass flags together.

Today the MidiManagerDev tests read the Options line in two separate tests. OptionsGiveTheFactoryIdFlagsFirstThenTheEightHexDigits builds a table of output and input options and checks only the factory id, display name, direction and index. Its device is a heap-allocated MMDevIn or MMDevOut chosen by isInput. AnInputsOptionsBeginWithItsActiveSensingAndClockFlags writes its own "MIDI.in" section under number 0 and checks only getPassActiveSensing and getPassClock. An input's line is one string, with two pass flags ahead of the factory flags and hex digits. Splitting it across two tests means neither one shows the whole layout, and each test keeps cases the other already covers.

I will fold the two into one table-driven test whose name says the order directly: pass flags, then factory flags, then eight hex digits. Each row gains activeSensing and clock fields. Both default to true, so output rows and plain input rows need not spell them out. The input rows then carry both facts at once. An empty line gives MME with both flags passed. "F" and "FT" give MME with active sensing off and clock on. "TFT" gives KQID with clock off, which shows the third character is the first factory flag. "FFFT" gives IntM with both flags off. The older input rows "TT" and "TTT" become redundant next to these, and so do the output rows for an empty string and "TF4D746E49". The remaining output rows still cover a missing line, single flags, both flags, hex digits after "FF", a bad hex digit, trailing text and too few digits.

For the device under test, I will construct both an MMDevIn and an MMDevOut on the stack and bind a MidiManagerDev reference to whichever the row asks for. The pass-flag checks then always read from the input object. For an output row that input never reads state, so its flags must still be the constructor defaults. Those defaults are probably true, which is what the row defaults assume. That is worth confirming in MMDevIn before relying on it. It is also a small extra check that reading an output leaves a separate input untouched. Stack objects are simpler here than the unique_ptr switch. I will drop the getIndex() == -1 expectation from this test, since direction and display name already show that the descriptor was made from the file.

I also want to prune tests that add little. AnAdoptedPortReplacesTheOwnAndTakesTheRecordsDescriptor and CopyFromTakesEverythingButTheErrorTextAndThePort go from this file. Before deleting them, I still need to check whether adoptPort and copyFrom are exercised through the manager tests. If they are not, that coverage should be restored somewhere rather than lost quietly.

The same pass runs through the neighbouring test files. The findDeviceByName check becomes part of the resume test. The alias kind-to-input check becomes a column in the Device-line table. The nested EXPECT_THROW becomes a plain try with ADD_FAILURE. A few alias tests are dropped there as well. Meanwhile the device source gains readLines and writeLines helpers, which pick the section through midiStateSection(isInput()). That is another reason to make sure this table reads through the section that matches each row's direction.

The merged test should pin down three things. First, for an input, the first two characters are active sensing and clock, in that order. Second, a missing character counts as true. Third, the factory flags and hex digits begin only after those two characters. For an output, the factory flags start at the first character. I will give each row a SCOPED_TRACE of its options string so a failing row names itself.